Headings in the page model still end where libxml2 ends them, not where a browser does, in two common kinds of broken markup. A heading closed by its own end tag after an unclosed div or table row (`<h2><div>Docs</h2><p>…`) runs on to the end of the page and takes in all the text after it. A heading's start tag right inside another heading (`<h1>Docs<h2>Sub</h2>after`) is nested, so the outer heading takes in the inner one and what follows. Both distort heading texts. These pages should read as their well-formed twins do, in the whole tree and the crawl tree alike.

Today the tree building fixes one case only: an end tag of another heading level (`<h2>Docs</h1>`). libxml2 drops that as a stray tag, reports it through the structured error handler, and we close the open heading there as a browser would. The search stops at a template, table cell and the other scope-bounding elements. That is what the test AHeadingEndTagOfAnyLevelClosesTheOpenHeading pins down. Two other ways a browser ends a heading get through untouched.

The first is a heading's own end tag past a div, td, tr or another name of higher end priority. libxml2 does not close the heading there. It raises XML_ERR_TAG_NAME_MISMATCH and drops the tag, so `<h2><div>Docs</h2><p>Following</p><p>More</p>` makes all three texts the h2's. That is the same error path we already use, so I can close the heading in the same handler, under the same scope bounds. The case `<h3><div><table><tr><td>a</h3>b</td>…` has to stay unclosed because of the td. When only inline names sit above the heading, libxml2 closes it itself, raising the mismatch for each inline name it pops. `<h2><b>Docs</h2>x` must come out as "Docs" with "x" after it, and not be closed twice.

The second is a heading's start tag while a heading is the innermost open element. libxml2 nests the two, but a browser ends the open heading first. Since the parser reads ctxt->name again once startElement returns, popping the open heading before the new one starts should be possible there. This applies only when the heading is innermost. With `<h1><b>Docs<h2>Sub</h2>x</b></h1>` a browser keeps the h2 inside the h1, so the h1 text stays "Docs Sub x". Going down the levels (`<h1>A<h2>B<h3>C…`) and repeating a level (`<h3>c<h3>d`) must each end the open heading. The h3 texts then read "C|c|d".

Fixing this also changes how heading texts are spaced. Words on either side of a block edge inside a heading are now parted, as the page's own words already are. The expectations for the div case become "a bc" and the table-cell case "a bc d". I am also moving "the innermost heading" case's h3 under an em. Without that, the h3 start tag would now end the h1, and the case would stop testing the end tag. The test gets a new name that covers both rules, plus a comment that says where libxml2 goes wrong in each case.

Other places change with this. The fixture of heading pages gains each broken page next to its well-formed twin, which must give the same heading texts. The crawl-tree-versus-whole-tree test gets seed pages for both rules, and its comment now says the whole tree differs from libxml2's only where a heading ends as browsers end it. The notes on libxml2's behaviour need the end-priority rule and the point that ctxt->name is read again. A shared is_heading_name is needed earlier in the file, with a cached heading lookup by name.

In the byte-bound test, `<h1>x` repeated no longer nests anything. So "nested" becomes "unclosed" in those case names. The refusal outcomes stay as they are: 100,000 unclosed h1 are still refused, and 20,000 on a page of text are not. Every case runs under both TreeElements::kAll and kCrawl, so the whole tree and the crawl tree are each held to the browser's reading.